When a screen saver is installed, an earlier copy in the Windows folder is detected and, after asking (or silently in quiet mode), removed. Any folder in the Windows folder that bears the saver's name counts as such a copy. A saver named like one of the system's own folders, such as "Fonts" or "Temp", would therefore have an elevated installer offer to delete, or quietly delete, that system folder. A folder of the saver's name should be treated as an earlier copy only when it is recognisably the saver's own. A genuine system folder must never be asked about or altered, while a program of that name is still replaced as before.

Right now prepareSaverFolder looks in the Windows folder for anything named after the saver: the program "<name>.scr" or a folder "<name>". The existing test plants either "Aquarium.scr" or "Aquarium\x.dat", expects a single question, and expects the Windows folder to end up empty. So today any folder with the right name counts as an earlier installation, whatever is inside it. Because the installer runs elevated, nothing stops it from deleting a folder like Fonts.

The fix is to stop trusting the name alone. I want the folder to count only when it looks like the saver's own, which probably means a saver.dat directly at its top level. The existing test therefore needs to plant "Aquarium\saver.dat" in place of an arbitrary file. It should still ask once and still leave the Windows folder empty. The check must look at one level only. A saver.dat deeper down, as in "Fonts\deeper\saver.dat", must not make the folder ours. The simpler alternative is a fixed list of system folder names. I reject it because no such list can be complete, and a marker the saver itself installs is a much stronger signal.

The two halves of the decision have to be separated. Before, one question probably covered both the program and the folder. Now a run where only the program qualifies must ask just for it in interactive mode. In quiet mode it must delete the program without asking and leave the foreign folder completely alone. When neither the program nor the folder qualifies, there must be no question at all, and the result is still errOk.

The new test covers both interactive and quiet modes. It fills Fonts with a read-only arial.ttf and the nested saver.dat, then checks that no question is asked and that both files keep their content. A read-only file is used so that the check also catches any attempt to strip attributes before deleting. A second pass then adds Fonts.scr. It expects exactly one question when interactive and none when quiet, expects Fonts.scr to be gone, and expects arial.ttf to be intact. The read-only flag is cleared at the end of each mode so the fixture can clean up.